The search for a User Defined Satellite's element set by name, followed by a rewind of the element file, is written out twice: once in the analytical pass run and once in the run that steps through satellites. The two copies should become one shared behaviour, so that they cannot drift apart.

Today each caller handles the search itself. It keeps a NameMatcher, calls READ_NEXT_ELEMENT_SET in a loop, feeds each name to MATCH_NAME and stops on a match or at end of file. Then it clears the stream and seeks to 0 through its own rewind helper. The runner's nextSatellite also mixes the plain sequential read into the same loop, so it is hard to follow. I will declare a single findUserSatellite(in, name, elements) beside READ_NEXT_ELEMENT_SET. It returns 1 when found, 0 when the name is not in the file and -1 when a record cannot be read, and it rewinds whether or not the name is found. With it, both rewind helpers can go.

On a read error it returns at once without rewinding. The old loops did the same, and both callers stop anyway. nextSatellite still has to map the result onto its own codes: 1 loaded, 2 not in the file, -1 error. Tests should cover a match, a miss followed by a second lookup from the top of the file, and a bad record.